A read-only open of a database takes no lock, so it can catch another process in the middle of a write and read a mix of old and new pages. If a writer crashed and left an unfinished journal, a read-only handle cannot restore the file, so it keeps reading torn pages. The header and catalog are read on open, and table descriptions are read later, without any guard at all. Every read path, read-only or not, should see the database either before a write or after it. After an interrupted write, it should see the contents as they were before.

Today the constructor of DatabaseImpl runs recoverIfNeeded and then builds Storage, which maps the file and reads the header and catalog with no lock held. A DatabaseWriter is made only when the handle is writable, and openRecordset takes a SharedLockGuard only when writer_ exists. A read-only handle therefore never locks. It also cannot undo a crashed writer's journal, because recovery needs the file open for writing. table() reads a definition with no lock in either mode. WritableRecordset has its own refreshUnderLock helper, which means each caller has to remember to lock.

I want the shared lock owned by Storage, so that every read goes through one place. Storage will take a PageStore to lock on. For a writable handle this is the writer's own store, passed through an aliasing shared_ptr. For a read-only handle it is a PageStore opened read-only. A small RAII scope takes the shared lock. On the outermost acquisition it also checks the journal, so that nested scopes, such as refresh() inside openRecordset, do not reread the journal each time. I still need to confirm that FileLock handles the nested lockShared and unlock the way beginRead and endRead assume: the inner unlock must not drop the outer hold.

A reader cannot restore the file, but it does not need to. Under the shared lock it can ask the journal what a restore would do and show that instead. I will split recoverFromJournal into a pure query, pendingRollback, and the part that writes. pendingRollback returns the original pages and the original length only when the journal is whole and the new bytes are not all on disk. A torn journal or a finished write gives pageSize 0, meaning nothing to undo. PageFile then overlays those originals and caps pageCount at the original size. If a later check finds no rollback while one is still applied, the overlay is cleared and the file is remapped. The rollback is ignored when its page size differs from the file's. setRollback skips page 0 and pages beyond the current count, so the header we parsed is never replaced.

Order matters in the constructor. When the first beginRead runs, the page size is still 0, so followJournal returns early. The constructor therefore calls it again after readHeader. It also refreshes the mapping inside the scope, because a write may have finished between mapping and locking. For the Jet 3 case the writer is created before Storage now, since Storage needs its store. When we fall back to read-only, resetting writer_ is enough: the aliasing pointer keeps the DatabaseWriter, and so its handle, alive for the read lock.

Other code follows from this. Storage::refresh and table() take the scope themselves. openRecordset swaps its optional SharedLockGuard for the scope, which drops the optional include. refreshUnderLock in WritableRecordset goes away, because a plain refresh() now locks, and value() no longer takes its own SharedLockGuard. I should check that nothing else still relies on that guard.

A test should open a database read-only while a whole but unfinished journal sits beside a half-written file. It should check that the rows, and the page count within the original length, are those from before the write. It should then finish or restore the write from another handle and check that the reader picks up the current file on its next read. A torn journal and a write that is whole on disk should both leave the file read as it is. A Jet 3 file opened in default mode should still open read-only and still read under the lock.